When MIDI playback falls through because the file is not MIDI, the player decides whether a sound plug-in is registered for the file's extension. It does this by parsing the plug-in list itself, with its own lower-casing and entry matching, separate from how the sound converter matches the same list. Two parsers for one format can drift apart, and the MIDI path may then treat a file as missing while the converter treats it as having a plug-in, or the other way round. The MIDI path and the converter should agree on whether a plug-in is registered for a name.

Today the sound converter module does two things inline. `lower_extension` folds A–Z by hand. `sound_converter_for` splits each `press_plugins` entry at the first '|' and compares the tail with the extension. Separately, `midi_play` repeats the same work. It takes the text after the last dot, lowers it with `std::tolower`, and scans `press_plugins` for an entry whose text after '|' equals it. The two lowercase routines are not identical: `std::tolower` depends on the locale, and the hand-written loop does not. So the question "is a plug-in registered for this file" has two answers in the code.

I'll pull the entry matching into a small helper, `entry_library`. It returns the library part of a "library|extension" entry when the extension matches, or nothing otherwise. `sound_converter_for` then uses the helper and copies the view into a `std::string` before calling `use_builtin_reader`. I'll also add `sound_converter_registered(const Engine&, name)`, which reports a match regardless of whether the library is usable here. That distinction matters. `midi_play` stays silent when a converter is registered but could not produce output, so it must not use `sound_converter_for`, which returns nothing when the extension is read directly or when the built-in reader wins. I'll declare the new function in the converter header and replace the loop in `midi_play` with a call to it. `lower_extension` will use `ascii_lower` from the archive ASCII helpers, which probably gives the same A–Z folding as before; I still need to check that.

Edge cases: a name without a dot yields an empty extension, so only an entry ending in "|" matches, the same as before. An entry without '|' never matches. A test should check that a mixed-case extension matches a lowercase entry, that an entry naming an unloadable library still counts as registered, and that `midi_play` on non-MIDI bytes with a registered plug-in returns silently instead of reporting a load error.